A subreport whose height is fixed (pbFixed) should support drill-down the same way a growing one does. When the user clicks a master line on the page, that line's child lines should open in place. If the fixed box is too small to show all of them, the lines that fit should be shown.

Drill-down on a subreport works through SetDrillDownComponent: a click on the component for a master line, here nameLabel, should reveal that record's child lines. My test sets up three masters with two children each and uses pbFixed as the sizing mode. Before any click, the printout should list only "Satz 1", "Satz 2" and "Satz 3". I suspect the code that expands a drilled-down line checks only for the growing modes, or skips fixed-height boxes, so a fixed subreport never opens. I need to look at where the drill-down state decides the band's height, and allow a fixed box to open to its fixed size instead of hiding it.

The edge case is the box size. A fixed box of 5 mm has room for only the first child line, so after clicking "Satz 2" I expect "Satz 1", "Satz 2", "Kind 1", "Satz 3". "Kind 2" should be cut off, and it must not push "Satz 3" further down or spill past the box. The test opens page 1 with PageRequest before clicking, which ties the click to positions on a page that has actually been laid out.